`kestrel play` requires a file path every time. Someone who has already set up the file feed for an application with `kestrel configure file` has to type the same path again, and the stored loop setting, bitrate and bitrate lock are all ignored. Without a path, `play` should take the file feed's settings stored for the application named by `--app`. That means the stored file, played once when looping is off, and played at the stored bitrate when it is locked. If nothing is stored, the command should say so and point to `kestrel configure file --app NAME`.

Today PlayCommand declares PATH as required, so CLI11 refuses a bare `play`. Open then checks the name length, works out the rate as `requested_`, else `facts_.measured`, else `kUnmeasuredFileBitrate`, and creates a CFileFeed only when `--bitrate` is given. Start sets the file name and rate, forces loop on, and hooks the callback. Nothing reads the stored feed settings, even though CFileFeed can load them with `LoadSettings(application)` and exposes `FileName`, `Loop`, `Bitrate` and `BitrateLock`. The iptv command is getting the same treatment at the same time, where a missing ADDR falls back to the stored group. Play should match it: PATH becomes optional, and a new `--app` option defaults to `kDefaultApplicationName`.

I'll fill in `source_` from the stored settings at the very top of Open, before anything reads it. The length check and the facts probe then run on the stored name unchanged. LoadStored creates the CFileFeed with the same `CFileFeed(0)` construction Open already uses for `--bitrate`, and loads the settings. It fails with the message the user needs when the load fails or the stored file name is empty. On success it sets `stored_`.

A stored file without looping should play once, the way the feed itself would play it. The simplest route is to set `once_` and keep the existing once path, rather than passing the loop flag through. Start can keep calling `SetLoop(true)`.

The rate order becomes: `--bitrate` first, then the stored bitrate when the stored lock is on, then the measured rate, then the default. Because the feed may already exist, the `--bitrate` branch must only create one when none is there. In Start, the lock is forced on only when I'm not using stored settings, or when `--bitrate` is given. Otherwise the person's stored lock choice stays as they set it.

The "unmeasured" note is worded around the default rate and `--bitrate`. With stored settings the rate comes from the user's configuration, and the feed runs its own way, so I skip that note when `stored_` is set. The note comparing the measured rate with the average still uses the same condition as before.

Tests should cover two cases, using a scratch KESTREL_HOME. First, `play --app none` must exit with status 1 and print exactly the "no file is stored for the application" message. Second, after writing LastFile, Loop 0, Bitratelock 1 and Bitrate 60000000 under FileFeed with `settings set`, `play --app stored --json` must produce the input byte for byte, in one pass, and report `file_bitrate` as 60e6. The seconds it reports should be consistent with that rate rather than a faster measured one. The iptv test gains a matching case that receives on the stored port.